The clock window does too much. Besides drawing the clock and handling its place on the desktop, it owns the timer that drives the ticks, checks the alarms, manages the tray icon and runs the program's shut-down. That makes the window hard to test: the tick rhythm can only be checked through the window, and drawing cannot be checked apart from the clock's own timing. I want the window to do only window work, drawing whatever reading it is handed. Ticking, the tray icon and quitting should live outside it. What the user sees and does must not change.

Today `ClockWindow` carries a precise `QTimer`. `start()` reads the clock into `now_`, starts the colon's rhythm at `blinkStart_`, draws, places the window, adds the tray icon when the setting asks for it, and calls `scheduleTick`. Each `tick()` reads the clock, redraws what changed, checks the alarms and sets the timer again. It keeps the rhythm when a beat lands within `tickTolerance`. Several model signals (hand colours, read-out colour, second hand, colon style, alarms) go to `showNow` so a change shows at once. `quit()` and `unload()` save the position, remove the outline and the tray icon, close the window and emit `unloaded`, and `Application` ends the program on that signal.

I will move the clock's heartbeat into its own object that holds the timer, `now_`, `blinkStart_`, the motion and the scheduling, and calls the model's `checkAlarms`. The window keeps `drawnSecond_` and gets a public `showReading(now, colonPhase, whole)`. It draws the face when the second differs or `whole` is set, and the read-out when `refreshReadout` reports a change. I considered letting the window keep the timer and only expose a hook for tests. That would leave the alarm check and the rhythm tied to a widget, so I rejected it. Passing the reading in also makes drawing testable with any time I choose.

The `whole` flag replaces the old trick of setting `drawnSecond_ = -1`. A new design or a screen with another device pixel ratio rebuilds the picture. The window then emits `pictureChanged`, and the heartbeat's `showNow` redraws the whole face. `showNow` must do nothing while the timer is inactive, because `showDesign` can run before the heartbeat starts (the screen-change connection is made in `start()`) and after it stops at shut-down. Its own `start()` draws whole anyway. In `beat()` I set the timer again before checking the alarms, so a message box raised by a ringing alarm does not delay the next beat.

The tray icon goes to its own object that follows the model's tray setting, and `Application` calls its update after the window and heartbeat start. The tray's left press should bring the clock forward before the menu opens, so the window gains `comeForward()`. I am assuming that matches the current tray handling, which I still need to confirm in `addTrayIcon`. The menu's quit now reaches `Application::quit`. The window's `closeEvent` emits `closing` when the desktop closes it, and `Application` responds with `shutDown(true)`. That shut-down has to stop the heartbeat, remove the tray icon and outline, and save the position by the at-exit path. `menuRequested` is left only for the window's own clicks. Includes for `QTimer`, the tick schedule, `QCursor` and the app identity leave the window.

Tests that used `tickInterval()` must move to the heartbeat. They should pin that the interval keeps its period when the beat falls within tolerance and not before the boundary, and is reset otherwise. For the window, a same-second reading without `whole` must leave the face alone, while `whole` forces a redraw. A picture change should lead to a full redraw only once the heartbeat is running, and closing should end the program exactly once with the position saved.